Each native function's docstring begins with a hand-typed signature line, for example "calculate_auc_from_rank(CSRMatrix ranks, int[::1] num_train_positives, …, bool verbose=False)". That line is separate from the parameter table the argument parser actually uses, so a renamed parameter, a changed type or a new default can leave the help text out of date without anyone noticing. The signature in the docstring should always match the parameters the function really accepts.

Right now kAucParams and kAucSig describe each parameter of calculate_auc_from_rank: its name, its Kind, the type it is checked against and its default. That is what parsing uses. Next to them, kAucDoc repeats all of this as a string, starting with the signature line, and ORVANE_FUNCTION takes a quoted name, the function pointer and that string. So the same information sits in two places with nothing linking them, and the same pattern shows up in the fit_warp, fit_warp_kos, predict and TwoTowerModel modules. The fix is to have the frame layer build the signature line from the Signature. The docstring constant then holds only the prose, which I'm calling kAucProse and which starts with the blank line, and ORVANE_FUNCTION receives the function, kAucSig and the prose. This also gets rid of the quoted name, which could drift from the function as well.

To print a typed parameter as "CSRMatrix" and not as a pointer, the Typed entries have to carry a display name. Because of that they point at a name-bearing reference such as kCSRMatrix rather than straight at CSRMatrix_Type. The tuple parameter in the TwoTowerModel rebuild needs the same kind of wrapper. While I'm in here, clang-format packs the short kAucParams entries two to a line. A test should check that each function's __doc__ begins with the same signature line the old strings had, in particular the int[::1] and flt[::1] spellings and "bool verbose=False". It should also check that the prose still comes right after that line.